Penalties for a team are refused unless the name is typed exactly as stored. Entering "us beauprÉ" for the team "US Beaupré" fails with "L'équipe … n'existe pas", even though elsewhere names are matched the way users read them, ignoring letter case and accents. A penalty should find the team whatever the case of its letters, accented capitals included. It should also record the team under its stored spelling, so standings and history stay consistent.

Today checkPenalty runs a single query. It counts the rows of Equipes and selects Nom where Nom equals the given name. SQLite's equality is byte-exact here, so any difference in case makes the second column null and the penalty is refused. The count only feeds lastPenaltyMatchday. I could try COLLATE NOCASE, but that folds only ASCII letters, so "É" against "é" would still fail. It would also disagree with teamKey, which the rest of the code uses to compare names. I'd rather load the names with loadTeamNames, take the count from names.size(), and do the matching in C++ with teamKey.

There is an edge case. An older file can hold two names that differ only in case, and those must stay apart. So I look first for an exact match with std::find. Only if that fails do I fall back to the first name whose teamKey is equal. The Equipe field then gets the stored spelling (*team), not what the user typed, so the penalty attaches to the real row. I need to include Results.h for teamKey, Teams.h for loadTeamNames, and <algorithm>. A test should show that a penalty given as "us beauprÉ" succeeds and reports "à US Beaupré". A truly unknown name should still get the refusal message.